The header still declares DeleteLoan and DeleteAccount. Both delete the LOANS or ACCOUNTS record directly, but the register already deletes those records through its own dataset. The duplicate whole-record delete paths should go, leaving only the link and child-loan cleanup helpers, with comments that say who deletes the main record.

Today the header offers two kinds of delete. DeleteLoan removes the loan together with its cross-references and saved schedule rows. DeleteAccount refuses the "DEFAULT" account and otherwise deletes its loans plus the ACCOUNTS row through DeleteWhere. Next to them sit DeleteLoanLinks and DeleteAccountLoans, which leave the main record in place. The register removes the main record through its dataset, so the whole-record versions are a second way to delete the same row, and the comment on DeleteAccountLoans points to DeleteLoan ("as DeleteLoan"). Once DeleteLoan is gone, that comment points at nothing.

I am removing DeleteLoan and DeleteAccount in both the header and the implementation. I am rewriting the comments on DeleteLoanLinks and DeleteAccountLoans so they state what they delete and that the register deletes the record itself. The DEFAULT-account refusal lived only in DeleteAccount. I still need to check that the register enforces it before its dataset delete, and that no caller still uses the removed names. A test should pin that deleting an account through the register also clears its loans and their links, and that DEFAULT is still refused.